The ride report says what each chain, gear meter or odometer did, but not which child frame fills each of its slots. Check already works this out. The report's HTML table and its JSON should show that same slot-to-child mapping, so a reader can see which child plays which gear, wheel or link set.

Check has describeSlots, which builds one comma-joined string from the component and its child frames. The report side has no way to reach it. I'll split check's logic so that slotLines returns one line per slot, and describeSlots becomes a join of those lines. That way the report can use per-slot lines and the single sentence without doing the formatting twice. In the report I add slotLines and slotsText, which take a RideVehicle and RideComponent. They build ChildFrames from every child of the component's frame, in the order given by frame.children, and pass them to check. I walk all the children rather than the report's rows, because check reads an odometer's wheels past the sixth too, and the text should match what check sees.

Gear meters need care. The JSON writer pairs slot line i with row i, so line i has to be gear i's. A chain gives one line that names all its frames. For components with no child slots, both functions return empty, and the HTML skips the markup. Tests should pin down the gear-meter lines ("gear 0 (neutral) → …"), the odometer numbering from "wheel 1 (leftmost)", the chain's single line that wraps back to the first set, and the comma-joined text.